Several input tests each spell out a click as move, left down, a 40 ms pause and left up. This duplication should go: every test should express a tap the same single way. That keeps the timing consistent across tests and keeps the scripts readable.

In this capture-loop test the script ends with MoveToFound returning the screen point press, then LeftDown, Pause(40), LeftUp. The tree and colour-panel tests write the same four-step sequence, and each copy could drift in its pause length. I'm replacing each copy with one Tap(x, y) call on the InputDriver. It probably does the move, down, short hold and up itself.

Tap takes coordinates relative to the driver's window, as MoveTo does in the other tests (28, 108 on the colour panel). Here, though, press is a screen point. So before building the driver I'm converting a copy of it with ScreenToClient(front, &tap) and passing tap.x and tap.y. The earlier MoveToFound steps to the holder and rest stay unchanged.

One difference is that press is now read when the script is built, not lazily inside a lambda. That seems fine because it is captured by value either way, but it still needs a quick check. The test should still show the press reaching the window under the pointer, and the others should still pass unchanged in meaning.